Today an alarm in the main window's event views can only be read and given a resolution. Nobody can acknowledge it there, and nothing shows whether anyone has. Operators need to take ownership of an open alarm from the alarm reader and see who acknowledged each alarm and when. An acknowledgement made anywhere, the pop-up included, should appear in the views at once. Writing a resolution on an open, unacknowledged alarm should count as acknowledging it, so a handled alarm is not left looking ignored. A refused acknowledgement should be shown to the user.

Today the browser behind the event views keeps an AlarmReader holding the alarm count, the number of the alarm shown and its IDNum. SaveResolution(typed) writes "Resolution Entered " plus the time and the text, then shows that alarm again. The reader has no notion of acknowledgement, and AlarmText has nothing to say about it. The alarm rows probably come from a table join that now carries the acknowledgement fields. The table model gains "Acknowledged By" and "Acknowledged At" columns, with AckByText giving "Never acknowledged" for an alarm that ended unacknowledged.

Acknowledging belongs to the AlarmResponse object the monitor owns, not to this class. The browser only holds a pointer to it, set through setResponse, and does nothing when the pointer is null. I keep it as a pointer rather than a constructor argument because the main window may attach the event views before or after the monitor. MainWindow::setAlarmResponse passes the response on to whichever of the views and the pop-up exist. EventViews then refreshes the grid and redisplays whenever the response reports an acknowledgement. The reader gets an acknowledgeable flag, true only for an open alarm nobody has acknowledged, so the page can enable its control from it.

Acknowledge(by, comment) reports a refusal to the user and returns whether the acknowledgement took. SaveResolution gains an optional name. When the alarm shown is acknowledgeable, saving also acknowledges it by that name. If the name is empty, resolutionAckName falls back to the logged-in administrator, else the computer's user. Showing the alarm again after either action has to cope with alarms that arrived in between, because the number shown shifts as new ones come in. So I factor that into showAgainFollowing(id, shownNum, shownCount), built on the existing followAlarm. AckLine puts the acknowledger, or that nobody has acknowledged yet, into the reader's text.

Edge cases: with no response set, saving a resolution must still work and must not acknowledge anything. A closed alarm, or one already acknowledged, must not be acknowledged again by a later resolution. An acknowledge that fails must leave the reader as it was. Tests should pin down the acknowledgeable flag for open/closed and acked/unacked alarms, the name fallback when the typed name is empty, and that the reader still points at the same alarm when a new one arrives mid-save. They should also cover the AckLine and AckByText wording, including the empty text for an active unacknowledged alarm.